During a pass the run display keeps a timer waking the window five times a second even when nothing has changed. It also keeps the result lines and gauge from painting between those ticks, so a line the session has just sent can sit unshown until the next tick. Each tick then repaints everything that changed, and the elapsed-time label in the status bar still lays out and repaints the whole bar every second. I want a pass to wake the window only when something is waiting to be shown, to show each paced line promptly, and to repaint only the widgets that actually changed.

Today `PassBegins` calls `Hold(true)` and starts a repeating `tick_` every `kPassRepaintMs` (200). `Hold(true)` fixes the size of each visible line and of the gauge, and it turns their updates off. Each tick runs `Apply(false)`. If anything is in `changed_`, it calls `Hold(false)`, which turns updates back on and repaints the changed widgets synchronously, and then calls `Hold(true)` again. `ApplyWhenDue` may set new texts between ticks, but nothing paints them until the timer fires. So the timer runs for the whole pass whether or not anything is pending. A line can also wait out a full tick after it arrives, and the two clocks drift against the session's own pacing.

The fixed size is the part that does the real work. With a label's size fixed, `setText` no longer lays the window out again; it schedules an ordinary update of that label alone. Disabling updates adds nothing beyond that, and neither does the `changed_` bookkeeping with its forced `repaint()`. I'll reduce `Hold` to a `FixSizes` call made once in `PassBegins`, leave updates enabled, and drop `changed_` entirely. `SetLine`, `Apply` and `SetProgress` then just set the new value when it differs.

The gauge is the exception. `QProgressBar::setValue` repaints at once rather than scheduling an update, so during a pass I'll wrap it in a small `SetGauge` that turns updates off, sets the value, and turns them back on. Turning updates back on posts an update, so the gauge paints in the same event-loop turn as the lines. `SetProgress` outside a pass keeps the plain `setValue`, because outside a pass every change should show at once.

The timer becomes single-shot and on demand. In `ApplyWhenDue`, if `now < applyAt_` and the tick is not active, I start it for the remaining `applyAt_ - now`. Otherwise I stop it, push `applyAt_` forward and apply. The timeout sets `applyAt_ = now_() + kPassRepaintMs` before `Apply(false)`, so the next change waits out a fresh interval. `PassEnds` stops the tick and calls `Apply(true)` as before. I'm lowering `kPassRepaintMs` to 150 and raising the session's `kPassShowMs` from 40 to 200. That way each batch the session sends arrives after the display's interval has already passed and shows at once, instead of being held back. The runner's header comment changes to say five times a second. The `Apply` rule about whole per cents is kept: a move of less than a per cent still returns early unless `all` is set.

The status bar's elapsed-time label is the same problem in another place. `PassTimes` should give it a fixed size for the pass, measured from a widest sample text plus margins, and release the size when the pass ends. Each tick then repaints that label alone.

Tests driven by a fake clock should pin several things. A change inside the interval is held, and the single-shot tick becomes active for exactly the remaining time. A change after the interval applies directly and leaves no tick running. The timeout shows the newest text. Nothing is active after `PassEnds`, and the gauge ends at its exact value even when it moved less than a per cent. The lines and gauge keep `updatesEnabled()` true throughout the pass. I should also check whether any existing test counted ticks of the old repeating timer or expected widgets to be held, since those expectations no longer apply.